The exam-layout constants in the Exam namespace (the counts of modules, choice and fill-in questions, exam minutes, knowledge slots) use bare names like FillCount. These look like ordinary variables. They should follow the project's k-prefix convention for constants, so that code reading them is consistent and clearer. Behaviour must stay the same.

The Exam namespace declares its layout numbers as constexpr ints with plain names such as ChoiceCount and FillCount. Every loop over the fill-in questions, including this fill-screen test's init and enterReviewModeByHand, reads Exam::FillCount as its upper bound. I am renaming them all with a k prefix (kModuleCount, kChoicePerModule, kFillCount and the rest). That means every user has to move with them: the OneBased declarations and definitions of ChoiceQuestions and FillQuestions, the screen-mode helper, the answer and grading helpers, and the other tests. A global alias for the old names would keep old code compiling, but it would also keep two spellings around, so I am updating the call sites instead.

The values do not change (5 modules, 55 choices, 10 fills). The loops still run from 1 through the count inclusive, which matches the one-based arrays. In this file the rename is the only edit. Its tests should pass unchanged, since they fill every question and disable every box exactly as before. If any use of the old names is missed, the build fails, so a full compile is the real check.